When no open item is the source, a typed item number fills an empty line text from template 1. If the template is long, the stored line gets cut to the column width and the number ends up cut too, so the payee cannot match the payment. Separately, characters that transliterate longer (æ as ae) can make a stored line wider than the column. Stored lines should always carry the whole item number and never exceed the column.

Today TextAusVorgangsNr only substitutes {RgNr} and {Art} into template 1, with no knowledge of the column width. The open-item path in OffenenPostenUebernehmen already guards against this. It filters the text through ZahlungszeichenFiltern, finds the number, and falls back to the plain form if the number would end past `breite`. I want the same rule here, so I pull that check into a shared helper and give TextAusVorgangsNr a `breite` parameter. The fallback is "RG <nr> vom {RgDatum}". The date is not known yet, so any {RgDatum} that comes before the number has to count with its long form, "00.00.0000", regardless of kurzFormat. Callers of TextAusVorgangsNr probably need updating to pass the width.

ZeilentextBereinigen currently cuts to `breite` first and transliterates afterwards, which can lengthen the text. I swap the order and update the header comment to match. Tests should cover a number ending exactly at the edge, one character beyond it, and a date placed before the number. They should check the stored text with and without a typed date, and that 27 æ characters still store as 27.